The launcher's start is slower than it needs to be. After the window opens, it builds the theme's fonts and computes every texture's pixels on the main thread, and only then draws the first frame. On a software renderer, generating the logo's mipmaps alone takes a noticeable share of that time. The window should show its first, fully themed frame sooner, and it must look exactly as it does now, including the logo's smaller levels.

Right now run_launcher opens the GlfwWindow and then calls install_theme() and make_textures(upload_gl_texture) one after the other, so the font atlas and all the texture pixels are built after the GL context exists. Most of that work needs no window at all. Font rasterising only needs an ImFontAtlas, the gradients and the glow are plain pixel arithmetic, and the logo's mipmaps are left to the driver's glGenerateMipmap, which is slow on a software renderer. Only the uploads actually need GL.

So I split the look into a preparation step that needs no graphics context and a later install and upload. The fonts get built into an atlas passed in explicitly, not through ImGui::GetIO(). The image side gains texture_images and upload_textures. The mipmap levels are computed on the CPU with the same round-half-up averaging as Mesa's glGenerateMipmap, so the logo's levels do not change. In run_launcher I start that preparation with std::async on a local ImFontAtlas while the window opens. The window gets a font_atlas callback that waits on the future before it creates its ImGui context, so the worker never runs beside a live context. That callback also means the atlas must outlive the window.

Then look.get() hands over the fonts and images. install_theme takes the fonts, and upload_textures runs once the GL context exists. I use wait() in the callback and keep get() for later, because a future can be read only once. If the window fails to open, the function returns while the worker may still be running. The future's destructor blocks until it finishes, and because look is declared after atlas it is destroyed first, so the atlas stays alive until the worker is done. Tests should check that mipmap_levels gives the expected sizes down to 1 x 1, including odd and non-square images, and that it rounds halves up.